When a long search runs, the result window can stay blank well past the point where it should first show rows and a running count. The first rows should appear promptly, counted from when the user starts waiting, and the tests should keep it that way.

The test ALongFillShowsItsFirstRowsAndARunningCountThenTheSameGrid fills a large result and watches each paint for the rows shown and the status line. That covers what happens once rows arrive, but not how long the first row takes. Two things can delay it. In FillGrid the FillPacer is only created after the query is set up, so its clock misses time before the first row; I am moving it to the top of FillGrid and tightening g_fillPacing. The other delay is in the engine. If SQLite decides to build an AUTOMATIC index for the query, the first Step blocks until that index is finished, and no pacing can help.

I would rather pin the plan than time the first paint, since a timing check would be flaky. The test opens a ResumeStore, asserting that Open returns 1 as FillGrid expects, and runs EXPLAIN QUERY PLAN on kAll through OpenSnapshot. It then steps through every plan row and requires that column 3, the detail text, never contains "AUTOMATIC", printing that text when it does. This runs after AddResumes, so the check uses the same data the fill does. The test file also needs to include the ResumeStore header.